When the program starts, requests aimed at the detector windows have no handler installed on the program's request table, so they do nothing. These requests should be served from startup, just as the dialog requests already are, so detector windows open and respond from the start.

At present startProgram sets the exit sequence, calls InstallDialogRequests on p.requests, prepares the data folder and installs the method windows. Nothing registers handlers for detector window requests. Code that asks for a detector window through the request table probably gets no response. I plan to keep the same pattern as the dialogs. I will add an install function in the detector windows module, include its header, and call it on p.requests right after the dialog install. That is better than wiring detector handlers directly into startProgram, because the module keeps ownership of its own handlers and startProgram stays a list of install calls.

Ordering matters. The call comes before PrepareNewProgramFolder and before the configuration read. I expect that to be early enough, because anything the configuration or method windows trigger should already find the detector handlers. I still need to check that the detector install does not depend on method windows already existing, since those are installed after it. A test should confirm that after startup a detector window request reaches a handler. It should also confirm that the dialog requests still work next to it, meaning the two installs do not overwrite each other's entries.